Economic months can only be had as a complete vector from EconomicMonths. The cash-flow computation wants to walk a well's life one month at a time, alongside running prices and escalated costs, without first building and holding a full list of months. I need a way to step through the months from an as-of date one after another. Each month must carry exactly the start date, start and end day, length and end time that EconomicMonths gives today. EconomicMonths must keep returning the same results, so existing callers see no change.

EconomicMonths now validates the as-of date, works out how many days the first calendar month has, and fills a vector in a loop. Each entry ends at FirstOfMonthAfter(asOf, i + 1). The first month's length is its endDay divided by the days in that month, and every later month has length 1.0. The awkward part is endTime, which reads months[0].length plus i. That ties every month to the vector's first element, so a producer that keeps no list has to remember the first month's length itself.

I'll put the loop body into a small stateful sequence. It holds the as-of date, the as-of day, the running start day, the days of the first month, the first month's length once known, and a call count. Each call computes the end from asOf and the count, not by stepping from the previous end, so the boundaries match the current code exactly. EconomicMonths then only validates and fills its vector from repeated calls. Keeping a single implementation is better than a second, parallel loop, because the two could drift apart. The constructor does no validation; its comment asks for a date EconomicMonths accepts. So ComputeCashFlow, which will probably use the sequence directly, has to check the as-of date itself. The escalated-cost and price paths are being made incremental in the same spirit.

Edge cases: a count of 0 still gives an empty vector. An as-of date on the first of a month gives a first length of 1.0. An as-of date on the last day gives 1 divided by the month's days. A test should compare successive calls against EconomicMonths element by element, for as-of dates mid-month, on the first, on the last day, in February of a leap year, and across a year end. It should also confirm that month n's endTime equals the first length plus n − 1.